A new host tempo shows on the editor's two-line display one timer tick late, because it passes through a cross-thread handoff that the display polls on each tick. The tempo should show as soon as it is reported, then fade like any other value, keeping the display GUI-thread only.

Today ValueDisplay::postTempo can be called from any thread, meaning the audio thread. It drops a finite, positive bpm into the atomic pendingTempo. tick() swaps that back to 0.0 and calls showTempo. So the tempo waits up to one 50 ms tick. The class also carries an atomic, a lock-free static_assert and the <atomic> and <cmath> includes only for this path. My plan is to remove postTempo and pendingTempo so that callers use showTempo directly on the GUI thread. That makes the class GUI-thread only, as its comment will say. I will keep no mailbox, because the tempo is probably already reaching the GUI thread some other way.

I still need to check every former postTempo caller and make sure each one now runs on the GUI thread. I also need to check whether showTempo or those callers reject non-finite or non-positive values, since only postTempo filtered them. The test should pin down that after showTempo(128.5) the main text is "128.50" and the top text is "Tempo" at once, with no tick needed. The alpha should stay at 255 for 50 ticks and drop to 225 on the next tick, like a value whose control the mouse left. The std::thread test and its include go.